The game's options dialog and the profile dialogs (profile manager, new profile, confirm delete) cannot be opened through the game services interface. Screens have no way to ask for them, and tests cannot check them. The real application should open these dialogs, and the test double should record the requests or build the dialogs. That lets menu, map and game screens reach the options and profile flows without knowing about the application class.

Today CGameApp opens dialogs through OpenDialog, which releases the unique_ptr, registers the dialog under its id and gives it focus. ShowResultDialog is the only typed entry point the services interface has. The interface now declares OpenOptionsDialog, OpenBookDialog, the three profile openers, FindDialog and the settings accessors. So the application must define the opener bodies. Each one but OpenBookDialog builds through the existing factories, MakeOptionsDialog, MakeUserManagerDialog, MakeCreateUserDialog and MakeDeleteUserDialog, and hands the result to OpenDialog, so registration and focus stay in one place.

The options dialog needs the current board, so I pass *mScreen and do nothing when mScreen is null rather than dereference it. The profile dialogs take mHeight so they can place themselves in the window. I am leaving OpenBookDialog empty in the app for now. The fake mirrors the real openers with a fixed 600-pixel height. It counts the options and book requests and builds the options dialog only when mCurrentBoard is set. Tests should pin down that the options dialog is skipped without a board, that the request is still counted, and that the profile dialogs open under their ids and can be found.